In a text-list widget, a click below the last item (or above the first) still moves the selection to a row number with no item behind it, and select/change events are sent for it. Clicking empty space should leave the selection alone and send nothing.

Right now text_list_event handles kEvClick by working out picked as scroll plus the clicked cell row plus one. It clamps picked only to the int32 range and then stores it as the new selection. Nothing compares it with the list's length. In a list taller than its data, a click under the last item sets a selection index that matches no entry. The later code then probably sends select and change events naming it. The clamp hides the real bound. What matters is the item count, not the integer range.

I'll return early when picked is below 1 or above item_count of the data facet. Returning before the sel type fix-up means nothing is touched. After that check, the plain cast to int32_t is enough. The test should use a list with room for more rows than its two items, with item 1 selected. A click at y 3 should leave kFSelected as "1" and send no event at all.